When a custom paper size can't be added, the operator currently sees the same bare "添加自定义纸张错误！" notice whatever the cause. A printer that refuses custom sizes should produce a warning naming that printer and saying they lack permission to add custom paper. An impossible size should be reported under an error title with its error number, so the two failures can be told apart.

Right now AddCustomForm checks two things together: whether the printer takes custom sizes (PDF output, or Printers().AcceptsCustomPageSize on the device name), and whether the QPageSize built from the size is valid. Either failure gives one Tell with "添加自定义纸张错误！" and no icon, then returns "None". The operator can't tell a printer that refuses the right apart from a nonsense size. I'm splitting the check in two. For a refusing printer I use Ask with Ok, a Warning icon and the title "设置错误！". The text names the printer: "对打印机“" + DeviceName + "”您没有权限添加自定义纸张!". For a bad size I also test cx or cy <= 0 directly rather than trust page validity alone. That case gets the error number EINVAL from <cerrno> as text, with "添加自定义纸张错误！" as the title. Both paths still return "None".

Tell can't carry a title, so I use Ask. ScriptedPrompter then has to record titles and icons for tests to check them. The print test on a queue should now expect the permission message with the queue name. The header comment on AddCustomForm needs rewording for both cases. A test should cover a zero or negative size on an accepting printer.